The read-count check in the ParallelScan count-limit test assumes a sequential scan of the file needs about one read per 512-byte buffer. The line reader is changing to read short lines in smaller steps, so that assumption no longer holds and the test would fail for the wrong reason. The bound should follow what a scan of the whole file really reads, plus each chunk's allowance at its edges.

Today the test opens one TReadFault per limit and, for every worker count and chunk size, checks that the parallel run reads at most content.size() / 512 + 2 * content.size() / chunk + 4 times. The first term hard-codes one read per buffer. The reader is about to fill the buffer only up to a quarter of its size while lines are short, so that they get scanned while the caches still hold them. A whole file then takes roughly four times as many reads, and the fixed term is too low. Changing 512 to 128 in the formula would tie the test to LinesReadSize's current ratio and to how long lines fall back to full-buffer reads. I would rather measure it.

So before the loop I open the TReadFault once and run a sequential scan with the 512-byte buffer, probably with no entry limit yet set, and keep TReadFault::Reads as wholeFileReads. Inside the loop I only reset Reads. The bound becomes wholeFileReads plus 2 * content.size() / chunk + 4, because each chunk may make a read or two into its neighbour to find its first line and finish its last. The comment needs to say this. The test still has to pin that every parallel run matches the sequential result and that the sequential scan reads at all.